Converted objects always get their UIDs under the program's built-in root. That root is only meant for trying the program. Two installations sending to a shared archive will give different pictures the same UID, and the pictures collide. Each installation needs to convert under its own registered root. That root should come from a machine setting by default, and `run` and `demo` should accept it with `--uid-root ROOT`. A root that cannot be one (not digits and dots, no trailing dot, too long) must be refused before anything happens. The run should say which root it uses.

Today the command-line front end builds `RunOptions` in `runOptionsFrom` from the flag table `runFlags`. Nothing in that table concerns UIDs, so the run never receives a root. The `demo` command accepts only `--create` and `--force`. It converts with a `Flags` built from an empty argument list against `runFlags`, so it always runs with defaults. The run side is getting a `uidRoot` field in `RunOptions`. When that field is empty, the run falls back to the machine setting DICOMSettings/UIDRoot and then to the built-in root. It checks the chosen root with `uidRootProblem`. It reports the root through a new observer hook, `uidRootInUse`. My part is to feed the field from the command line and to print that report.

I could skip checking here and let the run refuse a bad root, since it shows the problem and does not start. I would rather check at the command line too. A wrong flag value is a usage error and should exit as one, with the expected form spelled out: digits and dots, a trailing dot, and at most `MaxUidRootLength` characters. For `demo` the early check matters more. Without it, a bad root would only surface after the demo practice had been created, possibly overwriting one with `--force`. So `demoCommand` checks the flag before making the practice. It then passes the checked root on as arguments to the `Flags` it builds against `runFlags`, rather than leaving that list empty. A small helper, `uidRootFrom`, serves both commands so the rule and the message stay in one place. It uses `uidRootProblem` from "dicom/Uids.h", so the test for what counts as a usable root is not duplicated here.

The helper has to tell "not given" apart from "given empty". When `--uid-root` is absent, it returns an empty string, and the run then picks the machine setting or the built-in root. When it is present with an empty value, the helper must not fall through to that fallback. It goes through `uidRootProblem`, which should call an empty root a problem, so the helper throws a `UsageError`. The other cases to expect are a missing trailing dot, empty components, leading zeros, stray characters and over-long roots. All of these the shared check reports with its reason, and I include that reason in the error text.

The terminal observer draws a progress bar on the current line. For `uidRootInUse` I call `endBar()` first and then write "UID-rot: " plus the root to `std::cerr`. That keeps the line from landing inside the bar, and the root goes to the diagnostic stream like the other run chatter.

The help texts need the new flag. The `run` entry should explain that ROOT is digits and dots ending with a dot and that it replaces the machine setting DICOMSettings/UIDRoot. The `demo` synopsis also gains `[--uid-root ROOT]`.

Tests should pin down several things. `run` with a malformed `--uid-root` exits as a usage error and converts nothing. `run --uid-root` with an empty value is refused rather than silently falling back. `demo` with a bad root refuses before the practice folder is created. `demo` or `run` with a valid root names its objects under that root. The root in use appears on stderr. Without the flag, the run still falls back to the machine setting or the built-in root; the window test on the run side probably already covers that path.